Subclasses of TIdThread have no standard place to keep per-thread state that is cleaned up together with the thread object, and they cannot customise how the thread is stopped and waited for. I want thread-owned data freed automatically with the thread, and a stop-and-wait step that subclasses can extend.

Today TIdThread holds FailureText and an OnRunFailure callback, and StopAndWait is a plain member that asks the thread to end, parks it, and waits while running queued main-thread calls. A subclass that needs extra state has to manage its lifetime by hand, and a subclass that must do its own cleanup around stopping cannot hook into StopAndWait. I plan to add a small polymorphic base, TIdThreadData, with a virtual destructor, and have TIdThread own one through a std::unique_ptr member named Data. Destroying the thread then destroys the derived data. I prefer this to a void pointer or a template parameter because it keeps TIdThread non-templated and makes ownership explicit.

I also make StopAndWait virtual so overrides can tear down their own resources before or after the base wait. Callers that use StopAndWait through a base pointer should still be checked, and <memory> has to be included. A test should confirm that data is destroyed with the thread and that an override runs when called through the base.